When a Windows program passes a full path such as "C:\Windows\kd220vx.ini" or "/etc/Balvoro" as the settings store name, the settings component should ignore the folder. It should find the store in the configuration folder, as Windows-era callers expect their INI files to be found.

Today the first argument to LeeValor, and to the other calls that name a store, is either a file name found in the configuration folder without regard to case, or an application name kept as "<name>.ini". Ported code often passes a path with a folder in front of the name, written with backslashes or slashes. That folder means nothing here, and it probably makes the lookup miss, so the call falls back to the default. I want every store to live in the configuration folder. So I drop everything up to the last separator of either kind before the case-insensitive file match and before the application-name rule. I do not try to honour the folder, because that would scatter stores outside the configuration folder.

The header comment has to say that a folder given with the name is ignored. The resolution is probably shared by reads, writes and RutaArchivo, so all of them need it. Tests should pin two things. A backslash Windows path with a different case, "C:\Windows\kd220vx.ini", should read the existing KD220VX.INI. RutaArchivo("/etc/Balvoro") should give ConfigDir() + "/Balvoro.ini".